In the grid's in-place editor, typed keys are checked: nothing changes where the owner refuses changes, a character the owner does not accept is dropped, a single-line cell takes no line break, and the column's maximum length holds. Text from an input method (composition and commit) and edits made by a screen reader skip all of these checks. Refused text ends up in the editor and then in the cell. These routes should be held to exactly the same rules as typing, so the owner's rules apply no matter how the user enters text.

Today the editor checks only key presses and its own changes such as pasting. `RefusedKey` asks the grid whether the cell may change and whether the key is accepted. `RoomFor` compares the text length, less the selection, plus the new count against `maxLength_`, and treats a masked text or a zero limit as unlimited. An input method event goes straight to `QPlainTextEdit::inputMethodEvent`. That call removes the selection when a composition starts and puts the committed string, replacing any range it names, into the document, with no question asked. A reader's editable text interface probably writes to the document directly too. So a commit over a selection in a read-only cell wipes the selection, and "2q3" committed into a digits-only cell stores the "q".

I want one rule that every non-key route goes through, and filtering beforehand is cleaner than undoing a change after it happens. First I split `RoomFor` into a `Room(removed)` that returns how many characters may still come in once `removed` leave. It returns INT_MAX when there is no limit. `RoomFor` becomes a thin wrapper. `TakeTyped(text, removed)` then cuts a string down to what typed keys would put in. It refuses everything when the grid refuses changes. It walks the characters and stops at the first one the grid does not accept, at a line break unless returns are wanted, at a control character, or at the first one with no room left. I stop at the first refusal rather than skip it, so the result is always a prefix of what the user composed and never a spliced string. The function reports false when nothing at all may change, which the callers turn into a beep.

The edge cases need care. A character outside the basic plane is two code units but one key. It must be taken whole or not at all: with "ab" and a limit of 3, an emoji leaves "ab" rather than half a surrogate pair. Line breaks include `\r` and the Unicode paragraph and line separators, not just `\n`. A pure deletion with empty text counts as allowed only when something is actually removed.

For input methods I override `inputMethodEvent`. I compute the range the event replaces relative to the current selection, clamped to the text, and trim the commit string with `TakeTyped`. I refuse outright when the change would take out a selection or a range the grid does not allow. A composition over a selection in a read-only cell must leave the text alone. The preedit is only displayed and is never part of the cell text. An event with no real input (the same preedit, nothing committed, nothing replaced) passes through untouched, so cursor and attribute updates keep working.

For readers, the accessibility factory now also answers for `TCustomGridEdit` with an editable text interface. That interface routes insert, delete, replace and setting the whole value through a public `ReplaceText(start, end, text)`. `ReplaceText` clamps and orders the positions, applies `TakeTyped`, beeps when it trims or refuses, and writes through a fresh document cursor. The factory has to keep the plug-in rule: match on the class name and fall back to nullptr when the cast fails. The header also gains `canInsertFromMimeData` and `mouseMoveEvent` overrides, whose details I still need to settle.

The test should run a table of cases, each with its own selection and combination of can-modify, digits-only and maximum length. The cases should cover: commits and compositions that are refused, truncation at a key that is not accepted, at the limit and at a line break, the surrogate case, reader deletes, replaces, inserts and whole-value sets, and allowed edits as controls. For every case it must also end the edit and check that the stored cell value matches the editor, so that refused text is proven never to be saved.